Several source and test files no longer match what the project's clang-format configuration produces. Continued rows in the test data tables are wrapped by hand and inconsistently. Some declarations and calls are split where they would fit on one line. A template header sits on its own line, and trailing comments in the record struct are padded to a column the formatter does not use. As a result, a format check or an editor's format-on-save rewrites these files and adds layout noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour or in any test case.

Right now the test data functions (videoCodec_data, bitRateForms_data and failedRule_data) build their rows with QTest::newRow followed by a chain of values. Where a row is too long, it is wrapped by hand. Sometimes the break comes partway through the chain of values and the continuation is aligned under the first operator. Other times the whole chain drops to a new line indented by one level. The same thing happens in the library code. The videoCodecName declaration and definition are split after the third parameter. The call to videoCodecName in InfoAviFromValues is split after its third argument. The WMV/VC-1 condition breaks inside a nested parenthesis. The parseWhole template puts its template header on a separate line. The comments on the first few TInfoAvi fields are padded further than the formatter pads them, while the later fields are laid out its way.

The cause is that these lines were written or edited without running the formatter, or against older settings. The fix is to bring each file to exactly what clang-format emits under the project's configuration, and not to choose a style by hand. Where the formatter's choice looks odd, I accept it. The HEVC row in videoCodec_data is one example: it gets broken before its last value. The other rows are another: they are re-wrapped so the whole chain starts on a new line, or so the continuation aligns after the row name, whichever the formatter picks for that length. Hand-tuning these would only bring back the drift the next time someone formats.

One alternative the code itself suggests is to exclude the test data tables from formatting with clang-format off/on markers, since table-like rows can read better when aligned by hand. I don't take it. The tables are not aligned column by column anyway, and markers would leave two styles in one file. Another alternative is to change the configuration so it accepts the current layout. That would not work either, because the existing wrapping is not consistent enough for any single setting to reproduce.

The edge cases are all about keeping behaviour identical. Every row must keep the same name, the same values and the same order of streamed columns. In the "no audio stream" row, the QStringList of four keys must keep all four entries, even though the formatter now breaks the braced list one element per line. The WMV condition must keep its grouping: either format starts with "WMV", or format is "VC-1" and codecId starts with "WMV" or equals "WVC1". Only the break position moves. The folder path built in makeTree must keep the same arg order. No comment text should change, only the space before it.

Nothing else needs to change by hand. Other files touched by the same formatter run are probably pure layout changes too, but I will glance at them to confirm that no token moves. If the project has a format check in its build or CI, it should pass on these files afterwards.

No new test is needed, because nothing in behaviour changes. What matters is that the existing data-driven tests still report the same row names and results. A quick way to confirm this is to compare the files with whitespace ignored and see that no token differs. A repeat run of the formatter should then leave the files untouched.